The sales and purchase flow reports and the margin report are slow when the search box and the operator, party and category filters are left empty. Those conditions then match every row, but PostgreSQL plans the query with the values bound. It guesses that a LIKE on case-insensitive text keeps almost no rows and picks a plan suited to a handful. The conditions should let the planner see that an empty filter keeps everything. The rows each report returns must not change, including for goods with no category and for a typed "%".

Today each of SalesFlow, PurchaseFlow and Margin writes its filters as bare LIKEs: T2.operid like :opid, T2.csid (or T4.Supplierid) like :csid, T3.categoryid like :cid, plus a parenthesised OR of LIKEs over goods id, name, jianma, barcode and, in the flows, transcode, all against :q. When nothing is chosen, the id filters are bound through ReportQuery::idOrAll, which gives "%". Per the new header note, an empty search box binds "%%". So the statement filters on nothing useful, but each LIKE still feeds the planner's row estimate.

The cause is in the planner, not in the SQL's meaning. PostgreSQL plans with the values bound, and it rates a LIKE on case-insensitive text as very selective. Several of these stacked together make it expect almost no rows from transdetail and transinfo. It then chooses plans built for a few rows and runs them over the whole table. Leaving the SQL as it is and hoping for better statistics would not fix this.

I want each condition to say first, in terms of the bound value alone, that it is a no-op. That way the planner can fold it away once the parameter is known. Two helpers in ReportQuery fit the two kinds of filter. searching takes a comma-separated column list and a parameter name, defaulting to q, and produces (:q='%%' or a like :q or b like :q …). choosing produces (:x='%' and col is not null or col like :x). Writing these out by hand in every report would be repetitive and easy to get subtly wrong. Another file's statement and the current stock query need the same treatment, so a shared builder keeps them identical. The helpers produce text only, so the values stay bound exactly as now. totalsValues, the value hashes and the query lambdas need no change.

The edge cases are about keeping exactly what the LIKE kept. A LIKE of "%" does not match a null, so choosing must keep the is not null test rather than short-circuit to true. Otherwise a goods row with a null categoryid, or a transaction with a null operator, would suddenly appear. The precedence here is and before or, so the shortcut is the not-null case and anything else falls to the LIKE. For searching, the shortcut fires only on the exact empty-box value. A user who types "%" gets whatever their value is bound as, which is not that empty-box value, so their input goes through the LIKEs as before. The transdate range and transtype conditions stay plain. In parties, the own where over GC with like :q is left alone for now.

The statements are now built by concatenation, so each literal boundary needs _s and the right spacing, especially around the " and " joins and before "order by". Nearby code is also reformatted in passing, such as the Grouping initialisers and the totalsColumns calls. That reformatting does not change behaviour. The other report files that use the same LIKE pattern should move to the helpers in the same sweep.

A test should build a small goodsinfo table that includes a row with a null category. It should run a query made of searching over id and name plus choosing over categoryid, and check the goods returned. Cases: nothing set returns all goods that have a category; a category returns only its goods; text in the name, and an id in different case, return their matches; both filters combined; and a typed "%" behaves as the LIKE does. The null-category row must never appear when the filter is "%".